When a language file has an `eng` entry for a code but its following `local` entry is empty or missing, the language name comes back as the code itself. The wanted behaviour is an empty name in that case, with the code still returned only when no `eng` entry holds it. The name should match what the file says; the code list beside it already carries the code.

Right now `LanguageName` reads `eng` keys in section LANG until one equals the code or an empty one comes up. If the walk ends on an empty `eng`, it returns the code, which is fine. After a match it reads the next `local` key, but if that text is empty it also falls back to the code. That fallback is the problem: "no name given" and "code not found" look the same. My fix is to return the `LoadNextText(languageDoc, "local", "")` result directly. I keep the not-found fallback because a missing code really has no entry to show. The doc comment in the header also needs to say that the name is empty when the `local` key is empty or missing.

The test should fix the edge cases, not just the change itself. A normal match gives the local name. A match whose own `local` is absent takes the next `local` key, even one past another `eng` key. An empty `local`, or none after the match, gives an empty string. An empty `eng` ends the walk, so a code listed after it is not found and the code comes back. Codes compare exactly, so "EN" does not match "en". An empty section returns the code.